Writing output to the window line by line, with a flush after each line, is far slower than writing the same text in one piece. Each small write costs a full update of the view. Streaming should cost about as much as a bulk write. A "\r\n" that happens to be split between two writes should also look the same as when it arrives whole.

Right now append decodes each run and puts it straight into the QPlainTextEdit. A stream that flushes on every std::endl therefore pays a full insertion, with layout and a scroll to the end, once per line. I plan to collect decoded text in a pending QString and deliver it once per turn of the event loop. A queued flag makes sure only one delivery is posted at a time. I considered a timer, but that would delay output for no benefit. Delivery must also happen before any paint, so the window never shows stale text when it is exposed or grabbed. It should also happen at once when about a million characters are waiting, so memory stays bounded.

Batching brings one subtlety. A run can end in "\r" while the next run starts with "\n". Inserted apart, the two probably render differently than "\r\n" inserted together. So deliverPending holds back a final "\r" until the next character arrives. Tests that read toPlainText without running events now have to call deliverPending first, and the greeting test has to check the text only after processEvents. New tests should cover a grab() that shows the pending text, and a "\r\n" string split at every position that still matches the text delivered in one call.